When a download is added to the main list, the view scrolls to the new row, but the row often ends up only partly visible. Part of it hangs below the bottom edge or sits under the horizontal scroll bar. This happens most clearly when the window height leaves part of a row free at the bottom. The same should hold whether the task comes from a batch or is typed into the address box and confirmed with Return. A newly added row should always be scrolled fully into view, so the user can actually see the task they just added.

The view watches the model's rowsInserted to note that rows arrived. On the model's Flushed signal it queues a call that scrolls to the last task, mapped through the sorted proxy. The comment there assumes the queued call runs after the view has laid out the new rows. That assumption does not hold. The list scrolls per whole row, and if the queued call runs before the delayed items layout, the scroll range still ends at the old last row. scrollTo then stops at the old end, and the new row sits half under the bottom edge.

The existing test only checks that the last row's rect intersects the viewport. A sliver passes that check, so the bug went unnoticed. I could add some delay or a second queued hop, but neither guarantees ordering. The direct fix is to call executeDelayedItemsLayout() inside the queued lambda, just before scrollTo. That forces the pending layout so the scroll range already includes the new row. It costs nothing when no layout is pending. I'll replace the stale comment with one that explains why the layout has to come first.

The test needs to pin down "fully shown": the visual rect is valid, its top is at or above zero, and its bottom is inside the viewport height. The bug only shows when part of a row is free at the bottom. So after adding 40 tasks, if the viewport height divides evenly by the row height, I'll resize the frame by half a row.

To reproduce the race deterministically, I'll add one task and flush the model myself. Then I'll deliver posted MetaCall events right away, so the queued scroll runs before other pending work such as the layout. A second case scrolls to the top first, then types a URL into the address box and presses Return, and expects row 41 to come fully into view. That covers the user path and scrolling back from far away. While here, the delete-key test should send its key through the shared test::Press helper rather than QTest::keyClick on the view, to match the other key presses.